On X11, after the launcher starts the browser it keeps looking for the browser's window so it can raise it. Nothing pins down that this search is bounded, that it stops once a window turns up, or that the found window is actually activated. A regression could poll forever or never raise the window unnoticed. I want a test that fixes this behaviour in place.

The fake ChromeWindows in the test platform never finds a window, and its activate does nothing. So a test can't see how often the launcher looks, whether it gives up, or what it raises. I'll make the fake count each find in `lookups`, return a settable `windows` list, and record every activate in `activated`. Because the test names ChromeWindows::Handle, it needs the platform ChromeWindows header. I'll also check that the launcher's interval and retry constants can be reached from the test. Reading them, rather than hard-coding 50 ms and 21 looks, keeps the test in step with the launcher. The comment can still state the intended numbers.

The test drives everything through the fake scheduler, not real time. First, advancing to one millisecond short of the interval should show exactly one look-up, which is the one made at start. Draining the scheduler should then give retries plus one looks in total and no activation. For the second half I reset the counter and open again. I set a window only after open has made its first look, so the next look finds it, and draining shows two looks and exactly one activation of that handle. That shows the search stops once it succeeds. The first run is fully drained before the second starts, so no leftover timers can skew the count.